Local commands such as hashing and checking signatures still pay fixed startup costs in the cryptography library that they never use. The costs include error strings, tables of legacy cipher and digest names, and cleanup at exit. These offline commands should start faster, and verify-url should keep its current behaviour.

Today start_crypto_without_configuration calls OPENSSL_init_crypto with only OPENSSL_INIT_NO_LOAD_CONFIG. It skips the configuration file and nothing else. That still leaves several fixed costs. The library loads its error strings, which daxl never shows. It fills the legacy cipher and digest name tables, and those are copied into the name map on the first fetch, although daxl fetches algorithms by their provider names. It also registers cleanup at exit, which the operating system does at once anyway. I will add OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, NO_ADD_ALL_CIPHERS, NO_ADD_ALL_DIGESTS and NO_ATEXIT to the same single call. The old name no longer describes what the function does, so I am renaming it start_crypto_for_local_checks and rewriting its comment to list each cost it skips.

Main keeps the NETWORK_COMMAND exception. verify-url relies on libcurl's TLS, which expects the system policy and the error strings for its messages, so it must keep the library's defaults. The call site's comment has to say why. Any other callers of the old name still need checking. Tests should pin down that the offline commands still hash and verify signatures correctly with these flags, so no fetch depends on a legacy name. They should also check that verify-url still reports TLS errors readably.